The window's own menu (full screen, close, quit) belongs at the right end of the menu bar, but today it is moved there only once, when the window first shows. Any menu or entry a game adds to the bar afterwards lands to its right. It should stay last however late a game adds to the bar. We also want tests that pin the keyboard behaviour: every menu and entry carries its letter in the Thai style, the window menu's keys work, F11 and Escape toggle full screen, and focus returns to the table after a dialog closes.

Right now `GameWindow` builds `m_windowMenu` in the constructor. In `setVisible`, on the first show, it removes the menu's action from `m_menuBar`, adds it back so it sits after whatever the game has added, and then calls `giveMnemonics` on the bar's actions. That works only for entries that exist at first show. Anything added to the bar later is appended after the window menu, because nothing runs again to push the window menu back to the end.

The better moment to reorder is whenever the bar gains an action. `eventFilter` already handles tooltips for the bar and Hide events for other windows, so I can catch `QEvent::ActionAdded` there. When `watched` is `m_menuBar` and the added action is not the window menu's own `menuAction()`, I remove that action and append it again. Re-appending it fires another ActionAdded, but for the excluded action, so the filter does not recurse. The removal fires ActionRemoved, which the filter ignores. This needs `QActionEvent` for the cast. Once it is in place, the one-time reorder in `setVisible` can go. I prefer this to repeating the reorder at each place a game adds an entry, because those places are spread out and easy to miss.

Two things still need a look. First, the filter now dereferences `m_windowMenu` on every ActionAdded to the bar. Bar entries such as "mnustart" are added before `m_windowMenu` is created. So I must confirm the filter is installed on `m_menuBar` only after `m_windowMenu` exists; otherwise I need a null guard. Second, `giveMnemonics` still runs once at first show. An entry added later probably gets no letter from it, and that may need its own handling.

The first test checks letters. Every non-separator action on the bar, and in each bar menu, must match `^[^&]+\(&(.)\)$`. That is the "text(&X)" form Thai desktops use. Within one menu, no letter may repeat. The bar carries exactly 6 letters, and none of them is D, S or 1 to 5, since the table uses those with Alt. The same test checks that `mnuwindow`'s action is last on the bar. It also checks that `mnufull`, `closeWindow` and `quit` sit in that menu with F11, Ctrl+W and Ctrl+Q.

The second test covers full screen. F11 enters full screen and checks `mnufull`. Then F11, Escape and triggering the entry each leave full screen and clear the check. The table must still be visible afterwards, so Escape never closes a game window.

The third test covers focus returning from a dialog. Before each step it clears focus, so `table->focusWidget()` is null. It queues a zero-delay close of the active modal widget, then opens the record (Ctrl+R), about (Ctrl+I) or play history (Ctrl+H). It waits until the table has a focus widget again. That widget must be inside `client`, visible and enabled. This pins down the `comeBack` path triggered by a window's Hide event, even when the keyboard was left nowhere before the dialog opened. The test file needs `QMenu` and `QRegularExpression` includes for this.